Draining a card should not block the tray app. Reports must reach the model on the main thread, and quitting mid-drain must not hang or crash. Also, anything listening for a settings change should read the new value from the model, not the old one.

Right now the model keeps its per-card jobs in a map of std::unique_ptr<DrainJob>, keyed by string. DrainJob is becoming a QObject. It is constructed with a parent, it owns a QTimer for the grace wait, and it ties its ReportChannel to itself. If the model is that parent and the map also holds a unique_ptr, the job gets deleted twice. So I am letting Qt parenthood own the jobs and turning the map entries into plain non-owning pointers, with a comment saying they are children of the model.

Once the model is destroyed, each DrainJob destructor abandons its channel and waits at most the worker stop grace before detaching, so quitting stays bounded. The model's source still needs work. Its Finished callback must erase the entry and probably use deleteLater, because the job calls it from inside its own finish. Tests should pin down several things. A running job is cleaned up when the model goes away. A cancel during the grace wait writes the removed row. Finished entries leave the map. A settings change handler reads the new value.